Two problems in saved-world handling. First, the saves' settings file is trusted blindly. A folder value can point outside the game folder. An extension can be malformed, can equal ".snr", or can duplicate another extension. The game then lists, writes and cleans in the wrong place or mixes up kinds of files. Bad values should be refused with an error that names the key, and the current settings should be kept.

Second, the cleanup of leftovers from interrupted saves deletes any orphan ".txt" or ".gif" in the worlds' folder, including the player's own notes and pictures. It should only remove files the game itself wrote.

Today Charger_Parametres_SavMonde writes each key straight into its member as it reads it. Nothing checks the values. If I validate afterwards, a faulty file still leaves half-applied settings. So I read everything into locals first and collect the faults into an ErreursFichier for "Ini_SavMonde.ini", worded "Section [SavMonde], clé …". The checks are:
- CheminSavMonde goes through DefautChemin and CheminDansDossier against the game folder, links included.
- FichierVierge goes through DefautChemin.
- Each extension must be a dot followed by a safe name with no further dot, must not be ".snr" ignoring case, and must not repeat an earlier extension ignoring case.

Only after Verifier passes do I copy the locals into the members. The header comment should say that a throw leaves the settings as they were.

For Retirer_Restes, I add a private static Reste_Du_Jeu(path, EstApercu). A summary counts as the game's only if it starts with the text every game summary begins with. I expose that as a public constant, DebutResume, so the writer and the tests share it. A preview counts only if it begins as a bitmap.

The interrupted-save test should write leftovers with those markers. It should also plant the player's "notes.txt" and "photo.gif" and check that both survive untouched.